Today every fingerprint record dataset is written uncompressed, in chunks of 1000 records. A small bin still reserves 1000 records on disk, and large databases take more space than they need. I want a new database to be able to use a compact, deflated storage form, chosen before its first molecules are added. An existing file should keep whatever form it already has when it is reopened. Files must stay readable by any HDF5 reader.

Right now the record datasets ("cfpData", "clusterFP", "fpArrayInCluster") are chunked at recordWords * 1000 elements and use no filters. The store has no idea how its file's records are laid out. I'll give FingerprintStore a compactRecords flag and a setCompactRecords setter. The setter throws std::invalid_argument when the store already holds molecules or cannot write, because one file shouldn't end up with datasets in mixed forms. I'll also add _detectRecordStorage, which runs right after _checkFileLayout when a file is opened in "a" or "r" mode, so a reopened store picks up the form it already has. I'm not threading a parameter through every dataset-creating call. Instead, _inTransaction opens a RecordStorageScope with compactRecords, and the HDF5 helpers read the current form from it under the HDF5 lock.

Detection probably has to cope with a file that has no record datasets yet. In that case it should fall back to the default form. The Python bindings need _set_compact and _is_compact.

Tests should cover these cases:
- A compact store reopens as compact, and a default store reopens as default.
- Setting the form after adding molecules raises ValueError.
- Search results are the same in both forms.
- A small bin's chunk is no larger than its length at creation.